Starting the fax wizard takes too long before the first page appears. The program's icon is drawn again every time a window or dialog asks for it, even though it never changes. Drawing it once and reusing it would help make start-up faster.

Right now both IconPixmap and Icon call DrawIcon directly, so every request paints the picture from scratch with QPainter. That cost gets paid repeatedly. The application window icon is set from res::Icon(res::IDI_PROGRAM), and in the startup code I'm changing it is built twice: once right away and again as the fallback when the themed icon is set on a 250 ms timer. Other dialogs may ask for the same icon too. Since the result depends only on id, I want to store the drawn pixmap in QPixmapCache under a key made from the id. A function-local static map would also work, but the cache is already shared, bounded, and understands pixmaps.

Icon should go through IconPixmap so both paths use the cache. If DrawIcon returns a null pixmap for an unknown id, I won't store it. That way the null check in Icon still gives an empty QIcon. QPixmapCache may evict entries, and then the next call just draws again. That is harmless.

QPixmapCache is meant to be used from the GUI thread. I should probably check that nothing calls this from a worker thread.

A test should check three things. Two calls for the same id return the same image. Icon and IconPixmap agree with each other. An unknown id still gives a null result.